The code style now calls for a narrower line width than this hostile-peer benchmark follows. Several lines in it run past the limit: the header comment, the XML header sent by `endlessAnswer`, the usage message, the HTTPS session's fault overlay and the final summary `printf`. The same width should hold across the project, including the tests, the telnet client and the header that go with it. The file should be brought within the limit with no change in behaviour. The usage text, the bytes sent to the client and the printed summary must stay exactly as they are today.

The benchmark drives one inventory against a loopback peer that misbehaves in one of several named scenarios. It prints the result, the wall time, the peak and after-run resident size and the size of the engine log. Nothing in it is wrong functionally. The trouble is only that a number of its lines are wider than the width the style now asks for, so a formatting check on the file would flag it.

I'll let the project's formatter rewrap the file, as it does the other sources that change along with this one. I won't hand-wrap selected lines. That keeps the break style identical across the tree: continuation arguments indented under the call, long conditions broken before `||`, string literals split into adjacent pieces. Doing it by hand would only invite small inconsistencies that the next formatter run would undo.

The part that needs care is string literals. Where a literal is too long, it gets split into adjacent literals, which the compiler joins back into one. So the XML prologue with `<RESPONSE VERSION="L100">` still goes out as the same bytes, even though the split falls between `<RESPONSE ` and `VERSION`. The usage text also gets split, so `"usage: %s "` ends up on its own before the scenario list. It still prints identically because the trailing space is kept inside the first piece. The summary `printf` format is split after `%lld MB `. That split falls outside every conversion specifier, and the argument list is only rewrapped, never reordered, so the output and the argument matching stay the same. The fault overlay string for `BasicSimulatorSession<ReaderProbe>` only moves to a continuation line, and its concatenation with `arrayFault(scenario)` is untouched.

Comments are the other edge case. The formatter reflows the file's header comment, and that comment includes an aligned table of scenario names with their descriptions. Reflowing it can pull one scenario's name onto the end of the previous description, so that `banner`, `long-line` and `answer-telnet` end up sharing one line. Afterwards I'll read that block and make sure each scenario still starts its own line, so the list stays readable as documentation of the command-line argument. The paragraph about the cap and `KVO_TIME_SCALE` only moves words between lines, so it reads the same.

Nothing else has to change with this file itself. The companion files are reformatted to the same width: the telnet timeout test, the answer-bound tests, `QtTelnetPrivate::limitUnsent`, the client header comment and the code-load tests. The formatter configuration presumably carries the new limit; that still needs a look, so that the check and the formatter agree.

No new test is warranted, because the behaviour doesn't change. What should pin this down is a build, so that every split literal still compiles to one string, plus a run of the existing simulator tests, which are reformatted too and should pass unchanged. For the benchmark, I'll start it with a bad scenario name and compare the usage line with today's. I'll also run one short scenario to confirm the summary line reads the same. Finally, the formatting check should pass on every touched file.